Closing the main window while a recording runs does not handle the hand-over to the encoder server properly. The capture buffer file in the temporary recording folder can be removed while the server is still reading it. If the server never finishes, the close has no clear limit and the user gets no explanation. A second recording on the same day also risks replacing that day's first "Record MM_dd" project. Wanted: the close waits for the server and shows progress up to 100%. It removes the buffer only once the server is done. It saves the new project under a free name beside the earlier one. If the server runs past a time limit, it warns the user, keeps the buffer and still finishes closing.

Today Form_Unload calls finishRecording when the recording seam reports true, and that in turn calls stopRecording. Later, after Shared().Recorder is reset, it deletes the buffer named by captureBufferName from TempRecordFolder whenever that file exists. Nothing ties that deletion to whether the server has finished with the file. The project name comes from MainClose::RecordProjectName, which builds "Record " plus the date as MM_dd. I want that naming to live in a shared core helper so the recorder and the close use the same rule, probably including a free-name variant that appends " (2)". The exact collision rule still needs a look in that helper.

The fix lives in finishRecording. After stopping, it loops while the server is still handing over and reports a percentage through waitProgress, ending at 100. It gives up once a timeout passes, and the elapsed time comes from the program clock so tests can control it. If it gives up, it shows the recorder text 6704 and sets a new m_keepBuffer flag. Form_Unload clears that flag at the start of each close and checks it before removing the buffer. I prefer a flag over skipping the deletion inside finishRecording because the removal already sits in the "failing steps are left undone" tail of Form_Unload. The flag keeps the close going in both outcomes.

The edge cases matter. The buffer must still exist on every handingOver poll, not just on the first one. A timeout must not stop the close, so endProgram still runs exactly once. The timeout should come from a handOverTimeoutMs seam, so a test can shorten it to 200 ms rather than wait out the real limit. The clock has to move in the second test. In the timed-out case the only exit is the timeout, because handingOver never returns false.

I'll add two tests. The first writes a 1024-byte buffer and an existing "Record 03_07.kbe" holding "first", with today fixed to 2024-03-07. Its handingOver asserts the buffer is still there and returns false on the fifth call. After close, the test checks that the buffer is gone, that progress is non-empty and ends at 100, that the first project still reads "first", and that "Record 03_07 (2).kbe" exists. The second lets handingOver return true forever. It checks for one message with text number 6704, that the buffer survives, and that endProgram ran once.